The public header offers no way to exchange bitmap records with Windows device-dependent bitmaps, and no way to grab part of a device context into a record. Callers who need to hand a record to plain GDI code, take a GDI bitmap back, or capture a screen rectangle have to do their own conversions. I want this supported directly through the public API, with clear ownership rules for the handles involved.

Right now the header covers framing and colouring a record against a device (Z_FrameBitmapRgn, Z_ColorBitmapRgn). It has nothing that yields or takes an HBITMAP. There is a new DIB-header helper with InitDibHeader, DibBitsPointer and BitmapFromDibHandle, which wraps KrnConvertFromDib over a locked HGLOBAL. That is probably the shared path these entry points will rely on. I'm declaring them in a new section just before the closing extern "C" so they share the ZAPI/ZELT_API conventions. For the "from" direction I'm adding both a Convert and a Change variant, and the same pair for "to". The Convert variants leave ownership with the caller. The Change variants free or delete the source, and only on success. That way a failed conversion never destroys the caller's data.

The comments need to fix the edge cases exactly. A NULL hdc means the screen. The bitmap is produced at its displayed size. A 1-bit gray record gives a monochrome bitmap. A record with no image returns NULL. The palette is optional when reading back. A capture rectangle given bottom-up takes |bottom − top| rows starting at rect->top. The implementations live in other files and still need checking against these promises. Tests should cover the round trip through a DDB, the monochrome case, and that a failure leaves the source intact in the Change variants. They should also cover capture with both top-down and bottom-up rectangles.